The report and form fields that are computed from stored rows have no coverage against the real database engines. These are the patient's admission hour digits and AM/PM marks, the discharge time, the disposition and sex check marks, the middle initial, the uppercased addresses, the gender letter, the disposition name, the per-character accreditation number, and whether a user is a doctor. A change in how an engine returns times, nulls or text could quietly break printed forms. I want each of these values checked on stored data for every engine the suite runs.

The parameterised DocumentsOnEngine fixture already runs datamodule queries against each engine. It covers record-holder filtering and the server clock, but not the calculated fields that datasets such as brw_Patient, qry_HospRec, brw_HCI, qry_User and brw_QOR fill in for printed documents. Those fields are derived from what the engine hands back: timestamps, possibly-null integers and free text. That is where engines tend to differ, and a mistake would only show up on paper.

I will write one test that seeds realistic rows and reads the derived values back through the same retarget helpers the other tests use. For the patient, I choose an admission time of 00:15. Midnight is the awkward case for a 12-hour clock, and I expect the hour digits to come out as 1 and 2 with the AM mark set. The discharge at 13:05 should read "01:05 PM", which checks both zero padding and the PM switch. The disposition ID 6 row named IMPROVED and the sex FEMALE should each produce the "P" mark that these forms use. The lowercase middle name "cruz" should give "c." and not be uppercased, so the test pins the current behaviour rather than an assumed one.

Through qry_HospRec I check that the address uppercases the barangay and keeps the trailing separator when the later address parts are empty ("SAN ROQUE, "). I also check that the gender collapses to "F" and that the disposition name resolves through the lookup table. For the company row, I update the existing ID 1 record with an accreditation number, street and city. I insert a second company so that c::companyRow has to pick the correct one. The address should read "MC ARTHUR HWY, TARLAC CITY, ". Instead of asserting all nine accreditation characters, I join ACC1 and ACC9 and expect "H8", which checks both ends of the split.

The doctor flag needs three cases: the fixture's activeUser, which is probably linked to a physician; a user whose PFID is explicitly 0; and a user with no PFID at all. Zero and null are separate cases because engines and the field code may treat a null integer differently from 0. I locate each user by ID inside a loop and stream the ID into the failure message so that a failing case is easy to identify. Then brw_QOR, filtered through c::physicianUsers, should return exactly one row. Its name is probably "DR. ANA REYES", from the fixture's physician. That needs checking against the setup, and if the name is not there the seed has to provide it.

If any of these assertions fail on one engine, the field calculation code in the datamodule is what has to change. The likely causes are time extraction, null handling of PFID, or how concatenated text is trimmed. I do not want to guess which one before the test runs on every engine.

I use ASSERT_EQ on record counts before reading values from brw_Patient, brw_HCI and brw_QOR, so that an empty dataset fails clearly instead of producing misleading empty-string comparisons.